AnilloDirecto keeps its members in a fixed inline array of eight, with a vector for the rest. Two things about that are clumsy today. The constructor fills a temporary Miembro and then copies it into place, including its rejillas array and other fields. And the "inline or overflow" lookup expression is repeated in PreferenciasAdmiten (twice) and CeldaTomada. I want the members built directly where they will live, and one shared way to reach member k. The goal is less copying and no duplicated indexing logic that could drift apart.

Right now the constructor declares a local Miembro inside the ParaCadaMiembro lambda and fills numRejillas, g, p, rejillas and sesion, along with the other fields. Only at the end does it copy that Miembro into dentro_[n_] when n_ < MIEMBROS_DENTRO, or push_back it into fuera_ otherwise. Then it bumps n_. Every member is built once and copied once. Separately, three loops spell out the same ternary to pick between dentro_[k] and fuera_[k - MIEMBROS_DENTRO]: the two in PreferenciasAdmiten (both mutable, and the first writes m.fuentes) and the const one in CeldaTomada.

My plan is to pick the destination first. I'll bind a reference to dentro_[n_] or to fuera_.emplace_back(), increment n_ right away, and fill the fields through that reference. I choose emplace_back over push_back because it returns the new element, so nothing has to be staged. A value-initialised element is fine because every field the loop relies on is then assigned. numRejillas is explicitly reset to 0 before rejillas is appended to. For the inline slots, the fields written in this lambda are all overwritten.

The one subtlety is reference lifetime. emplace_back may reallocate fuera_ and invalidate earlier references. But each reference only lives for a single lambda call and nothing older is held across calls, so that is harmless.

For the lookup, I'll add a pair of En(k) accessors in the class header next to MIEMBROS_DENTRO, one non-const and one const. The const one is needed for CeldaTomada. Then all three loops call En(k).

A test should build rings with at most eight members and with more than eight, and check that PreferenciasAdmiten and CeldaTomada give the same answers as before. The case just past the boundary, where member 8 lands in fuera_[0], is the one most worth covering.